Test code across the suite names `scene::CameraSpec` values and struct fields just `spec`. In test structs that also hold imaging, board-look and dart settings, that name does not say which of them it is, and readers have to check the type. Every variable, field and parameter that holds a `CameraSpec` should get a name that says it is the camera's spec, used the same way in every test file. Test behaviour must stay exactly as it is.

In this test file the `RealBoard` struct holds a `sc::CameraSpec spec` beside `imaging`, `look` and `darts`. `realBoard` fills it from `view(...)`, sets `k1` to -0.03, and builds a plain `sc::Camera` from it so the glare can be placed. `renderReal` then passes it to the `sc::Renderer`. With several settings in one struct, a bare `spec` is vague. The fix is to rename the field to `cameraSpec`. I prefer a plain rename to wrapping things or adding accessors, because the only problem is the name. The struct is a plain aggregate, so no constructor or type changes are needed.

The same name turns up in the other test helpers, so I rename them all together: the `Board` struct in the realistic-board planner, the `view` helper and `renderBoard`, `landmarkTestCameraSpec`, `scriptedCamera`, the landmark `solve` tests, and the loop over `defaultRig()` in the camera-pose test. Renaming only this file would leave two names for the same thing across the suite. I also need to search for any remaining `.spec` uses on these structs, because a missed one will not compile. That makes the compiler the main check. No new test is needed: the existing tests should pass unchanged, since the values, seeds and render calls stay exactly the same.